Three buttons share one split command, and it tells "split" apart from "split and label" by comparing the clicked button's name against "Button12". Command code should not need to know UI control names. Each button should run its own command, so tests and callers can invoke a command directly.

Right now Button10Click takes a `sender` string and works out `annotate` as `sender != "Button12"`. TForm1 registers handlers under names such as "Button10Click" and passes the sender through, so the split test has to call Button10Click with "Button10" or a button name. I want two plain entry points, SplitRegion and SplitAndLabelRegion, that share a private SplitAtPickedPoint taking a bool. I would rather do that than keep a sender parameter and map names inside the command. The form's CommandHandler then takes only the context, and RegisterCommand takes the button name, checked against the CommandButtons() table.

In the Split fixture, the helper that clicks a named button becomes Press(button). Press finds the command for that button in the same table and fails the test if no such button exists, so the tests exercise the real wiring. The failed-retry test calls SplitAndLabelRegion directly because it used "Button10", which annotates. Tests should pin down that each button runs its own registered command. They should also show that a disabled Button9 does not run until it is enabled.